When recording starts, the main form asks for the CSV file itself. It repeats the folder memory and ".csv" handling that the tab export code already does for sheets, bitmaps and trends. This duplicate can drift from the shared behaviour. Choosing a recording file should behave exactly like the other saves: start in the last recording folder, else the working one; add ".csv"; remember the folder. It should still never ask about overwriting.

Right now TmainForm::RecordClick looks up fLastFolders["Record"] and falls back to QDir::currentPath(). It calls fEnvironment.ChooseSaveFile with the CSV filter, runs CsvFileName on the answer and stores the absolute folder back. That is the same sequence TabExport::ChoosePath performs for its own kinds, only written out by hand. I want the form to ask TabExport for the recording path and keep just its own concerns: unchecking RecordAction under a QSignalBlocker when the path is empty, then starting fRecorder and reporting to fStatus. Once that is done, the QDir and export_file_names includes are no longer needed in the form.

I can't simply reuse ChoosePath, because it ends with MayWrite. A recording shouldn't prompt "overwrite?" here; the current code never asks. So I split ChoosePath. A private ChooseInLastFolder does the folder lookup, dialog, extension and folder memory, and returns empty on cancel. ChoosePath wraps it and adds the MayWrite check, guarding the empty case so it never asks about an empty path. A public ChooseRecording calls ChooseInLastFolder with the "Record" kind, the CSV filter and CsvFileName. The class comment should mention recordings.

The folder-memory test should click readRecord twice to start and stop a recording into tables/recording. It should then check that the next form's recording dialog opens in tables. I'll also check that the first recording dialog still starts in the working folder.